The linter flags things that are not prose. A citation-like token inside a code span, a comment or a URL gets checked as if it were a real citation, and so do cross-references and punctuation in those places. Writers then get spurious diagnostics. Document analysis should respect the conventions the writer's project declares, so that every rule reads prose only and text outside prose produces no findings.

Right now `analyze_document` loads the bibliography and, when there is a project, the settings through `check_settings`. It then calls `collect_findings` with the text, the keys, an optional `ManuscriptScope` and the dialects. Nothing tells the rules where prose ends and code, comments or URLs begin, so they scan everything. `collect_findings` now accepts a `lint::Conventions` argument, defaulted, and its documentation says that under those conventions rules read prose only. The analysis has to compute those conventions and pass them on both branches, the manuscript cross-reference branch and the plain one, so the two can't diverge.

The conventions depend on two things: what the project declares, which is `settings.conventions`, and what the chapter text itself shows. So I compute them with `chapter_conventions(text, ...)` after the settings are filled in and store the result on `out.conventions`. That way later stages such as the editor can reuse it rather than recomputing. I wrap the declared part in a small local `project_conventions` helper returning `ProjectConventions`, which leaves room for more project-level inputs later. When there is no project, the settings stay default, so the declared conventions are default too. A test should put a citation-like key inside a code span or a URL and check that no missing-citation finding appears on either branch, and that prose citations are still flagged.